Command-line subcommands can only make a plain console application or a drawing one. They can't make one that builds widgets, which a panel's columns need. Also, a scheduled or ssh run with no display, or with a stale DISPLAY, can stop or complain when Qt looks for a screen. Subcommands never show windows, so they should draw off screen and run unattended quietly.

Today Cli::iniciar takes a bool conGraficos and creates either a QGuiApplication or a QCoreApplication when no instance exists. It then names the organisation and application "Mirabel" and sets the program locale. A subcommand that renders widgets, probably to lay out a panel's columns, needs a QApplication, and a bool cannot express that third case. I am replacing the bool with an enum Aplicacion (Consola, Graficos, Ventanas) and switching on it. I keep the bool overload as a thin forwarder, so existing callers don't have to change now.

For headless runs I am adding sinPantalla(). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so an explicit user choice wins. When XDG_RUNTIME_DIR is empty, it creates a private QTemporaryDir, restricts it to owner-only permissions and points the variable at it. The folder must outlive the application, so I return it for the caller to keep. It has to be called before the application object exists, and the callers that draw need checking. A test should pin that a preset QT_QPA_PLATFORM is left alone and that each enum value yields the matching application class.